The register benchmark and the dashboard benchmark each carry a near-identical private helper that records when a window's grid is first painted. The two differ only in the grid's object name ("grid" or "grille"). Keep one shared helper so both measure the first screen the same way and fixes land once.

Today the register bench defines FirstPaint and the dashboard bench defines GridPainted in an anonymous namespace. Both install an application-wide event filter and record elapsedMs on the first Paint event whose object's parent is named after the grid. Both return false so nothing else is disturbed. The only real difference is the hard-coded name. I'll move one class into this shared bench header next to elapsedMs and take the grid name as a constructor argument. Each caller then passes "grid" or "grille". The definitions go in the matching source file, which needs QCoreApplication and QEvent. QCoreApplication::instance() is enough there, so the shared code doesn't depend on QApplication. The header only needs QObject.

The two bench files drop their copies and their now-unused QEvent includes. The dashboard bench also drops its QTableWidget include, which it probably no longer uses, but that is worth confirming. A template or a hard-coded list of names would be heavier than one QString member, so I'll use the member. The behaviour to keep is this. `at` stays -1 until the first matching paint. Later paints don't overwrite it. The filter is removed in the destructor, and the register bench gets that by wrapping the helper in a scope. A test should check that only a paint on a child of the object with the given name sets `at`.